The data check reports sounds whose files are missing, but a file that is present and cannot be read is not reported. A module file that does not load, or a WAV the engine does not understand, makes the item silent in the game, and nobody notices until someone listens. The check should read every configured sound the way the game does. It should report one line for each file that is present but does not decode, and should not repeat what it already says about missing files or attributes.

Right now CheckSounds walks the sound items in the configuration. It reports a missing Src attribute or a file that FileExistsNoCase cannot find in the data folder. It never opens the files, so a broken WAV or module passes the check. Decoding is the sound engine's job, and the game itself goes through TGBassEngine. So the surest way to judge a file is to let that same engine load the sounds: then the check and the game agree on what is broken. Writing a second decoder in the check would drift from the engine over time.

The engine needs an audio output and a tick source. TGMemoryAudioOutput renders into memory and needs no sound card, so it fits a batch check, and TGManualTickSource gives ticks without a real clock. The engine decodes WAV files and modules itself. Compressed streams, though, are handed to the output's DecodeStream, which only a real card's mixer can do. I subclass the memory output so DecodeStream returns an empty TGPcm. Those streams then pass on trust: what can be known here is that the file exists. I turn off EchoLoadProblems so nothing goes to the console, run LoadSounds inside Try, and then read LoadProblems().

The engine also complains about missing files and bad attributes, which the loop above already reports. I keep only problems whose File is set and exists in the data folder, and report each under root + "/sounds". The test fixture now needs real decodable sounds, so the minimal data gets generated modules and a tone WAV. A new breakage adds a "Hum" sound whose file holds only "RIFF". The test should expect exactly one line ending in the engine's "not a RIFF WAVE file" message.